The trailing comments on the members of TFormValue are not aligned the way the project's formatter would align them. This is one small spot in a tree where the code has drifted from the formatter's output. The code should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In TFormValue, the comments after Text, Names, Values and Items sit one column further right than the formatter puts them. The formatter aligns trailing comments a fixed distance after the longest declaration in the block, so these lines differ from its output. I'm only moving each comment one column left. No declaration, type or default changes, and the Kind and Integer members stay as they are. The struct's layout and meaning are untouched.

The same reformatting pass reaches other files too. It puts each KindName case's return on its own line and wraps long Fail calls and loader.Choice calls. It re-aligns the test tables and moves the windows.h include, adding a comment so that commctrl.h still follows it. None of this changes behaviour. The existing parser, loader and toolkit tests should pass unchanged, and the one extra check worth making is that running the formatter over the tree afterwards reports nothing.